Settings writes can fail today and the user never finds out. At shut-down the plug-in writes the editor settings and the user banks once. If that write fails, the changes are lost with no word to the user. Port settings are simply not written when their file cannot be created. A library page that closes while its file cannot be written drops its edits. A user-bank file that is there but unreadable leaves no place for the session's banks to go. What is wanted: no change is lost quietly. Unsaved changes wait and are tried again, what cannot be written is kept beside its file, and the user is told once in plain words, at the next session if need be.

Right now the destructor calls syncEditorSettings (1), and then UserBankFile::writeChanges if there are at least UserBankFile::numBanks banks. It never looks at what comes back. writePortSettings gives up without a word when the file cannot be created. The library page writes its default library as it closes. Every one of these is a single attempt with no follow-up. A busy folder lock, a full disk or a damaged file means the session's work is gone and nobody knows.

What I want is one place that writes everything this instance still owes. I'll call it saveChanges, and it takes a lock wait that defaults to SettingsFolderLock::defaultTimeoutMs. It covers the editor settings, the user banks, the port settings and any library changes left behind by a closed page. The editor's close and the shut-down both call it, so an ordinary session gets more than one chance. Results come back as SettingsWrite. When a write is done, I move the baseline forward: userBanksSaved becomes the block just written, so the next merge counts only newer edits. When a write fails, the baseline stays, so the same changes are tried again. A busy lock is not an error the user needs to hear about; it just waits. Only "failed" and "refused" go through tellAboutWrite to a SettingsNotices member. That member keys each message by path and kind (and, for a failure, its reason), so each one is told once instead of on every retry.

The page itself cannot keep unsaved library changes, because it is destroyed. So the state holds them in a unique_ptr to an UnsavedChanges interface. The next library page can take them back and go on editing. I considered writing synchronously in the page's destructor until it succeeds, but a busy lock held by another instance would block the message thread. Keeping the pending changes in the state avoids that. For the port settings, an atomic flag is enough, since the strings already live in the object.

At shut-down, whatever is still unwritten goes to a fresh "kept" file beside its original through SettingsFolder::freeFileBeside. Because each kept file has a new name, it needs no folder lock and cannot overwrite anyone else's work. The notices are then persisted into the settings folder, so the next session's first editor can show them. The user-bank file needs a separate target, userBankTarget. When the file is there but unreadable it must never be replaced, and the session's banks go beside it instead. unsavedLibrary has to be released before the rest of the state is torn down.

Tests should pin down several things. After a successful retry, the baseline moves and nothing is written twice. A failed write produces exactly one notice even across repeated saveChanges calls. A busy lock produces none. A refused user-bank file is left byte-for-byte as it was. Changes that fail at shut-down end up in a kept file, and a notice shows up in the following session. Library edits from a page that could not write are restored to the next page and removed from the state.